In a settings row at full width, the action button should sit vertically centred beside the leading visual, and so should the text. When the page narrows, the text should stay at the top and the button should drop below it. The responsiveness test should guard both layouts.

The row is being changed so that its content sits in a vertical wrapper between two stretches. In wide mode the stretches centre the content; in narrow mode the top stretch is switched off. The narrow check in this test compares edit->geometry().top() with the companyName label's geometry().bottom(). Geometry is relative to each widget's parent. Once the label lives inside the wrapper, its coordinates no longer share a frame with the button, so the comparison would check nothing real. I'll map both points into f.page's coordinates: the button's top-left, and the label's bottom edge at QPoint(0, name->height()). Then I compare the y values.

In the wide case I also want to pin down the vertical centring. The edit button's geometry().center().y() should be within one pixel of half the first row's height. That allows for rounding with odd heights. This assumes the button's parent is the row itself, which I should confirm. The existing checks stay as they are: the button is right of the row's midpoint when wide, and as wide as the row when narrow.